An Oracle SQL translator turns queries into the dialect of other stores, and two things come out wrong today. Oracle converts text to a number or a date when it is compared with one, but the translated query compares it as text or fails. Also, a bare text literal or NULL used as a GROUP BY or ORDER BY key does nothing in Oracle, but the server refuses it. Translated queries should behave as they do in Oracle.

Right now `expr` writes each operand through `arithmetic` and copies comparison operators as they are, so `num_col = '42'` or `date_col > '2024-06-14'` reaches the store with the text untouched. GROUP BY hands its whole key list to `expr`, and `orderBy` calls `expr` on each key, so a lone string literal or NULL goes out bare and the server rejects it. For comparisons I will give each operand a kind (Unknown, Number, Text or Date), worked out from its words by `leafKind` and `chainKind` and kept in `m_lastKind` after `arithmetic` runs. `expr` records where the left operand starts in its `Out` and translates the right operand into its own buffer. If one side is Number or Date and the other is Text, the text side goes through `converted`. When the left side is the one to convert, it has already been written, so I need `Out::takeFrom`. It cuts out what came after the recorded position and drops the single space that `add` put before it.

For the keys, GROUP BY now splits on commas. Both clauses then go through one `key` helper that wraps a lone String or NULL in CAST(... AS VARCHAR(4000)). Tests should cover a numeric column compared with quoted digits, the conversion when the text is on the left, a date compared with text, and GROUP BY 'x' and ORDER BY NULL.